The screen-fitting header and the code around it break from the project's formatting style. Some lines run past the column limit and some trailing comments use two spaces before the slashes. Reformat these spots so the code matches the agreed style and behaviour stays unchanged. Keeping formatting consistent makes later diffs show only real changes.

In the header, the FitOnScreen declaration sits on one long line, and the trailing comments on wanted_, fitted_ and placed_ in the screen-fit class are not aligned and use two spaces before "//". The related sources look the same. FrameMarginsOf builds its QMargins on an overlong line. ContentSize has a long ternary, and so does the centring call in coScreenFit::Place, while FitOnItsScreen has a long FitOnScreen call. WidthForTexts ends with a long sum, and the status-bar panel table has long initialisers. This probably comes from the project's formatter settings: a column limit and a single space before trailing comments.

I will wrap each long line the way the formatter does. Continued parameters go under the opening parenthesis. A long initialiser moves onto its own line after the "=". Long brace initialisers are broken into one item per line. The trailing comments on the members get aligned. Nothing changes semantically: the signatures, the default argument and the expressions stay the same, so the ABI and behaviour do too. No test is needed beyond checking that the code still builds and that the formatter reports no further differences.